When a user changes their own password, nothing checks the new one against the rules a first password must obey. It must not match the user name, must not contain diacritics and must have a minimum length. Such passwords get through or are refused only by the server, without a clear reason. The user should get a Slovak message naming the broken rule, and the password should stay unchanged.

ChangeOwnPassword asks for the old password and then the new one through LoginDialog. It passes both straight to DMZal->DBZAL.ChangePassword, so the only refusal the user can see is the "old password is wrong" message. The rules for a first password already live in TDMUsers::NewPasswordProblem, which returns a Slovak sentence or an empty string. I call it with the user and the new password before going to the server. On a problem I show that sentence followed by " Heslo nebolo zmenené." and return without a server call. Reusing it, rather than repeating the checks here, keeps both paths on one set of rules. I also give NewPasswordProblem the minimum-length rule it lacks, tested after the name and diacritics checks.

The existing dialog test typed "nove", which the length rule would now reject before the old-password check, so it needs a valid new password. A new test should type the user name in lower case, a password with diacritics and a short one. Each must produce exactly the expected message, and the order matters.